The header strip of the floating player panel does not actually move the panel. Pressing and moving on it only stops the click from opening the player, and it cannot be reached or used from the keyboard at all. I want the header to drag the panel across the desktop, including between screens, once the pointer has clearly moved. A plain click should still open the player, and a double-click should put it back in its default place. If a popup or another item takes the pointer mid-drag, the drag should end cleanly. The header should also take keyboard focus: Return, Enter or Space opens, Escape dismisses, and the arrow keys nudge the panel, with Shift for bigger steps.

Today HeaderDragView records the press in scene coordinates and sets m_moved once the pointer travels clickSlop away. On release it calls m_model->open() only if nothing moved, and a double-click calls m_model->resetPosition(). Nothing ever repositions the window, so "drag" is really just click suppression. There is no key handling and no focus policy, so a keyboard user cannot reach the header. setModel also returns early when the same model is assigned again and never refreshes the cursor. If the drag setting changed on the model in the meantime, the cursor shape goes stale.

The root issue is that the view has no way to tell the panel's owner where the pointer is. Scene coordinates are useless for moving a window, because the scene moves with the window itself. So I switch to global positions converted through Screens::fromQtGlobal. That gives me a Point in the same space the window placement code uses. The view then reports a drag lifecycle through the model. beginDrag/endDrag mark that a press is in progress, and the callbacks onDragStart(start), onDragMove(point), onDragEnd, onResetPosition and onNudge let the surface that owns the window do the actual moving. I prefer optional callbacks on PanelModel over having the view touch the window directly. That keeps the QML item ignorant of screens and placement, and the model stays testable without a real window. The old clickSlop length test becomes a small static isDrag using std::hypot against dragThreshold, so it can be tested alone.

The ordering needs care. The press calls beginDrag immediately but does not fire onDragStart until the threshold is crossed, and then it passes the original press location so the offset is exact. Moves are ignored when dragging is disabled, or when the model is no longer dragging, for example because Escape or a double-click already ended it. Release and mouseUngrabEvent both go through one finish() guarded by m_pressed, so a grab stolen by a popup cannot leave the model stuck in a drag state, and the two paths cannot both run it. If the pointer moved, onDragEnd still runs even when the model had already stopped dragging, so the panel keeps where it was dropped. Only a press that did not move opens the player. I re-check m_model after the callback because the callback may change things underneath; probably m_model is a guarded pointer, and that still needs a look.

The double-click ends any pending drag as not moved before calling onResetPosition. Otherwise the second press's beginDrag would stay open.

For the keyboard, the item gets setActiveFocusOnTab and takes focus on press, since the panel becomes the key window then. Return, Enter and Space open, and Escape calls dismiss. The arrow keys nudge by nudgeStep, or largeNudgeStep with Shift. Up is positive y because the Point space appears to grow upward, which I should confirm against Screens. Arrows are consumed even when dragging is off, so they do not scroll something behind the panel. Other keys fall through to QQuickItem. I also give the item an implicit size so layouts that do not size it still get a usable hit area, and I add an out-of-line destructor.

PanelModel needs beginDrag, endDrag(bool), isDragging, dismiss and the callback members, and the owning surface must wire them up. Tests should cover isDrag at the threshold boundary, click-opens versus drag-does-not-open, ungrab ending the drag, the double-click reset path, Escape mid-drag still keeping a moved position, and nudges being dropped when dragging is disabled.